Several click handlers on the main window and its dialogs are still named after their buttons (btn5Click, btn2Click, btn15Click, btn20Click, btn1Click and so on). Their names say nothing about what they do, which makes the wiring and the callers hard to read. Each should carry a name that states its action.

In TForm1's header, btn5Click shows the about box, btn2Click opens the manual in the interface language, and btn15Click and btn20Click step the hex view to the sector before or after the one typed. Callers elsewhere read just as badly. Shut_Down calls form2_->btn2Click() when it means to hide the progress dialog, and the stop buttons call form2_->btn1Click() to ask for a stop. The menu wiring also points N17 and MenuItem5 at handlers named after the help and about buttons. I rename by action, to Show_About, Open_Help, Show_PreviousSector and Show_NextSector, and give each a short comment with the button's caption or purpose. The widget object names such as "btn5" and "btn15" stay, because Wire_Buttons looks them up by those strings.

The same cleanup has to reach TForm2, TForm3, TForm4 and TForm6, along with every connect call and every cross-form call. Otherwise the build breaks. This is a pure rename with no change in behaviour. Compiling and clicking each button and menu item once should confirm the wiring still holds.